Party members in battle can fight, steal, breathe, dispel and so on, but they cannot cast spells, use an item, or play a song. The command list never offers those choices; there is only a note that they "join the list with their own rules". A member who knows any first-level spell should be offered casting. A member with the Songs skill should be offered singing. Every member should be able to use an item. Without these, casters and singers are useless in a fight, and healing items cannot be reached mid-battle.

Right now the code that builds each member's command list adds fighting and the skill-driven entries, Breath for race 64, and Dispel when the member has DispelDemons or DispelUndead. Then come Escape, Status, and the leader-only tail. The Entries table holds 17 definitions, and none of them covers spells, items or songs. That is why the picker never shows them, and the comment in their place admits it.

I'll add three definitions to the table. Spell gets key 'S' with CommandSpell, Item gets 'U' with CommandItem and the label "アイテム", and Song gets 'V' with CommandSong. The table grows to 20. All three get a new target kind, BySpell: what they aim at depends on the spell, item or instrument picked next, so neither MonsterGroup nor Other fits. For when to offer each one, I'll ask a SpellBook helper, KnowsAnyFirstLevelSpell, instead of scanning the spell flags inline. The rule is "any level-1 spell in any school". A lone level-2 spell must not count, but a spell at the far end of the fourth school must, so I'd rather keep that scan in one place. Song follows the Songs skill. Item is always offered. The order matters for keys and tests: Spell comes after Breath and before Dispel, then Song, then Item just before Escape.

The battle screen has to handle the new entries. It needs a spell chooser, a use-list for items and instruments, and picking a party member as a target. The action runner needs cases for the spell, item and song commands. Tests should pin down that "U)アイテムを使う" now sits ahead of "R)逃げる" for everyone, leader included. They should check that a member holding only Spell(3,1,4) plus the song skill gets S, D and V in that order. And they should check that a level-2 spell alone adds nothing.